Desktop media controls that talk to the player over MPRIS do not reliably reflect what the player is doing: changes such as play/pause state or the current track probably are not announced, so panels and widgets go stale. Clients should see these property updates as they happen.

Right now CMprisService::Register() creates the CMprisRoot adaptor and the CMprisPlayer adaptor, then exports everything at OBJECT_PATH with QDBusConnection::ExportAdaptors. The comment there matters: adaptors are picked up at registration time, so anything that should appear on the bus has to be constructed before registerObject runs. The object exposes the MPRIS root and player interfaces, but probably nothing that tells clients when a property value changes, which is why they lag. I plan to put that in a separate adaptor, CMprisProperties, constructed right after m_pPlayer and before registration. I prefer that to growing CMprisPlayer, because change notifications cover both interfaces. Unlike the other two, it takes the service as a pointer, so its constructor signature has to match.

If registerObject fails, Register() logs and returns false as before. The new adaptor is probably parented to the service and goes away with it, which I still need to confirm. The player side needs a look too, so state changes actually reach this adaptor. A test should introspect OBJECT_PATH, confirm the properties interface is exported, and check that toggling playback emits a change carrying the new value.